Several model classes read an enumeration attribute's selected key into a kind that the runtime switches on: a motor's or jump's event, a label's action and alignment, and a power-up's blend, placement, behaviour, repeat and activation. Nothing checks that every key the attribute offers maps to its kind, whether the key is set directly or loaded from a data file. If a key is added to an attribute but not to its reader, it silently reads as the fallback. The test support should make that mismatch fail.

The shared test support already has `attributeNamed`, which finds a model's attribute by name. Each test that wants to check an enum reader would otherwise have to repeat the same steps: cast the attribute to `RZPAttributeEnum`, set the key, and call the reader. Those steps also have to be repeated for a key loaded through `initWithDictionary` with `selectedStringValue`, because that is how a data file sets it. I want one templated helper that takes the model, the attribute name, a pointer to a const member reader and a list of key and expected-value pairs. The readers return different types, so the value type is a template parameter. That includes `int` for the label alignment.

For each case I set the key directly and check the reader. Then I clear the key to "", reload it through the dictionary, assert that `stringValueText()` round-trips the key, and check the reader again. This catches a reader that caches or only works on one path. Cases may include keys the class does not offer, such as misspellings, "kLoadingCounter" or an empty key, so that the reader's fallback to Unknown is pinned down too.

The key part is the coverage check. I collect the keys the cases cover, then walk `offeredKeys()` and fail for any offered key that has no case. That way a newly offered key forces the reader and the test to be updated. This needs `<set>` and the header that declares the enum attribute. `SCOPED_TRACE` on the attribute name and on the key keeps failures readable.